The unit tests for the CAS-number table helpers repeat checks that probably belong to broader tests exercising the same behaviour end to end. These include the id-to-slot mapping for host ids, reading short and full compound files, and the shortfall warning. Sibling test files are being trimmed the same way. The wanted outcome is a leaner unit file that keeps only the checks that need this fixture: the first-query file lookup, the version queries, and the name and CAS-number cleanup. Removing the duplicates should leave no unused helpers or includes behind.

The file now has two tests that check the CAS-number table helpers. `lines(count)` writes `count` well-formed lines. Ids up to 999 keep their value, and later ones become 2000 + i, so the thousandth line lands at id 3000. `short_and_full_files` reads 1762 and 1763 such lines. It expects 1763 and 1764 back and the exact "only 1763 compounds (1764 were expected)" warning with an empty title. It also probes `tableName` and `tableCasNumber` at a few ids and the "Cannot open" notice for an absent file. `table_slots_of_host_ids` pins `tableSlot` at the edges: 0, 1, 999, 1000, 2999, 3000, 3768, 3769 and 20000.

Sibling test files are dropping tests for behaviour that the component-level tests check. The compound-list file says so in a comment. I want the same split here. My understanding, which I still need to confirm against that suite, is that loading the table, the slot mapping and the shortfall warning are probably exercised through the component with the real file. If so, these two tests only duplicate that coverage and tie the unit suite to the exact row counts. Before deleting them I will check that the suite really covers the 999/3000 boundary and the short-file warning text. If it does not, I will move those assertions there rather than lose them.

The removal has knock-on effects in this file. `lines` has no other caller, so it goes, and `<sstream>` becomes unused with it. `<fstream>` stays because the fixture's `read` helper still writes the file with `std::ofstream`. `notices()` is still used by the first-query test. `QoUtils::resetForTests()` keeps its place in the tests that reset state.

The remaining tests should still pin down three things. The first query looks for DltCASnos.txt beside the module exactly once, which means one notice, a companion version of 0 and a host version of 0. Versions come from a loaded module and its variable. Names lose a trailing comma, and null CAS numbers come back absent. I will build and run the file alone to make sure nothing else leaned on the removed helper.